The widget that draws one program's tile in the program list is named `TFrame1`, and it lives in a file called LittleOneProg. Neither name says what the widget is. Rename the class and its files to something descriptive, so readers of the list, the main window and the tests can follow the code. Behaviour must not change.

The tile list header forward-declares `TFrame1`. It uses it as the return type of `makeTile`, as the argument of `HighlightTile`, and in `m_tiles` and `m_current`. The name is opaque. A reader has to open LittleOneProg.h to learn that it is the single-widget tile showing one program. I want the type named after its role, `ProgramTile`, with the header and source renamed to match. A typedef or alias would leave the old name in use everywhere, so I'm doing a straight rename.

Besides this header, the rename reaches the tile's own class, its constructor, `columnsFor` and the `clicked(ProgramTile*, ProgramTile::Part)` signal. Because the signal's signature changes, the `connect` in `makeTile` has to move too. The TileList implementation, with its include, the `TileHeight` uses and the loops, also changes. So do the test helpers that call `findChildren`, `toolTipOf` and `frames`, plus the includes in the tests. The remaining risk is a stale include or string-based connect left somewhere else, so I still need to grep for `TFrame1` and LittleOneProg. Nothing new needs a test; the existing suite should compile and pass unchanged in what it checks.